Once counter logging to CSV is started from the "Записывать счётчики в CSV…" menu item, the main window gives no visible sign that it is running. The only trace is a check mark inside a menu, so a user can easily forget a log is growing on disk or not know which file it goes to. While the log runs, the status strip should show a small, unobtrusive recording mark at its right end, with a tooltip naming the file. The mark should disappear when the log stops, fails, or never starts, and the strip's caption must not run underneath it.

Today the counter log's state reaches the user only through the checkable `m_counterLogAction`. Four places keep that check mark in step with the log, each with its own `QSignalBlocker` and `setChecked`: `startCounterLog`, `stopCounterLog`, `counterLogFailed`, and the cancelled or failed branch of `toggleCounterLog`. `startCounterLog` sets the mark to whether the start worked, and the other three clear it. Nothing on the window itself changes, which is why a running log is so easy to lose track of.

I want a single place that makes the UI match `m_counterLog.isActive()`. That is `showCounterLogState()`, and all four callers will use it. It sets the check mark under a signal blocker, as before, so `toggleCounterLog` does not fire again. It also shows or hides the indicator, and while the log runs it sets the tooltip to "Счётчики записываются в %1" with the native-separator file name. Reading `isActive()` rather than passing a bool means a failed start, a cancelled dialog, and a write failure all land correctly without each caller working out the state. Whether `isActive()` is already false by the time `counterLogFailed` runs is something I still need to check in the counter log code. The current code clears the mark unconditionally there, so that is the assumption.

The indicator is a small private `QWidget` child of `window.statusStrip()`, named "counterLogIndicator" so tests can find it. It paints a red dot and "CSV", and it uses a lighter red when the palette's window colour is dark so the dot reads on either strip. It has to stay pinned to the strip's right edge, full height, with a width of the strip height plus the label's advance plus a little padding. I place it in `showEvent` and from an event filter on the strip that watches `Resize` and `FontChange`, copying the strip's font so the label scales with it. Laying it out in a layout is not an option, because the strip draws its caption through a painter object rather than holding child widgets in a layout.

That caption is the other half. The strip's painter draws its title across the whole rect, so the text would run under the indicator. The painter in the main window needs to shrink the text rect so it ends a few pixels before any visible direct child. That keeps the strip's code generic rather than aware of this specific widget. Because the painter's result now depends on the indicator's visibility, `showCounterLogState` calls `update()` on the strip after toggling it.

The edge cases are the start that fails (a missing directory), which must leave the indicator hidden; a cancelled file dialog; and stopping, which must hide it again. The indicator starts hidden in its constructor, so a window with no log shows nothing. Also, `QWidget::isVisible()` is only true when the window itself is shown, and the tests presumably show it.

The test in the counter log scenario should check several things. The indicator exists and is hidden before start. After start it is visible, its right edge equals the strip's right edge, its height equals the strip's, and it is narrower than a quarter of the strip. Its tooltip names the file. After stop it is hidden again. The cannot-start test should assert it stays hidden.